Today the whole player lives inside the main window's class. The open stream, playing and paused, the countdown between songs, gapless queuing, the shuffle draws and engine start-up are all window members. Nothing else can drive playback, so the desktop's media player interface cannot play, pause, skip or ask for the window, a folder or Mute, and the window header is crowded. The player should stand on its own, with the window left as commands and a view of its state. While the header is being reworked, it should also carry a Find command (Ctrl+F) that finds an album or song by words of its name.

At present the window owns playback outright. It holds StreamHandle, StreamOpen, OpenFile, EngineStarted, Playing, Paused, SavedVolume and CountdownStepMs, and the gapless trio NextHandle, NextFile and NextSongIndex. It also has TmrCountdown, a TShuffleRandom, and private bookkeeping: m_engineInitialized, m_closingPosition, m_countdownLeft, m_advanceTries and m_nextRefusedFor. OpenSong, CloseSong, CheckEndOfSong, AdvanceToNextSong, the countdown steps, SettleCountdown, PickShuffleSong and the gapless functions are all window methods. FormShow calls BASS_Init and BASS_Start directly, and FormClose takes the closing position and frees the engine. Every caller of playback therefore has to be the window. A desktop service that wants to pause or skip has no object to talk to that is not a QWidget with all its layout concerns attached.

The cause is structural, so the fix is to move all of it into a separate object, a TPlayerCore built over the play list (Player { PlayList }). That object owns the stream, the state, the countdown, shuffle and gapless. It tells the outside world through signals and asks for the few window-side effects through hooks. I could instead give the desktop service a pointer to the window and have it call ActPlayExecute and friends. That would keep the window the owner of the state and make the service depend on widgets, and tests of playback logic would still need a whole form. The core, as a QObject with signals, can be driven by both the window's command handlers and the desktop service alike.

The window keeps only what is view. ShowOpenedSong stays. ShowClosedSong and ShowPlayState are added as answers to the core's SongClosed and StateChanged. ShowPlace becomes void and paints the time label itself, because it now answers a PositionShown signal rather than returning a flag to a caller. ThumbHeld stays a window member, since it is about the position bar. StreamSeconds goes with the stream. CannotInitText and CannotStartText move to the core, and the comment on FormShow has to point there. ConnectPlayer wires the hooks for LoadSongInfo, ClearSongInfo and SaveSettings, points PlayList.OpenSong at the core, and connects the signals. SyncPlayerOptions hands over Loop, Shuffle, Gapless and the like after each change, because the core must not reach back into the window's actions. ConnectDesktop takes a TMprisService and follows its requests: raise (through a new RaiseWindow), quit, load a path, Mute, and errors.

One edge case is a change that arrives from the desktop rather than from input or a timer. ApplicationIdle runs the enabling rules only after such events, so a selection or state change from outside would leave Play and the other actions stale. Each relevant signal should mark the rules dirty and queue one ApplicationIdle, so the loop wakes up even when idle. FormDestroy must still return the engine when the window dies unclosed; the core's destruction should handle that. The save at close still needs the position taken before the engine ends, which EndEngine should keep.

Find rides along. It adds ActFind after Edit Play List with Ctrl+F and a TFindIndex of folded names, rebuilt only when the play list changed. Its choice becomes picks in both lists, Shift+Enter runs Play as its key would, and Escape changes nothing.

Tests should pin down these points. Opening, ending and counting down go through the core with the window's labels following the signals. A failed BASS_Init still stops start-up with the same texts and no settings read. Closing saves the pre-shutdown position. A play or selection change raised from outside re-enables commands without further input. Find selects the right album and song, and Shift+Enter plays.